Opening a large log file in the viewer freezes the whole application. The read happens on the main thread, so nothing redraws and the user sees no sign of what is happening. Once the file is loaded, the window also stalls again while its record table is filled, even if the user never opens the table page. The viewer window cannot be closed from the keyboard. The save and export dialogs always propose the source file's folder, although users usually save into the same place again and again, including in later sessions.

Today open_viewer builds a FileStorage and calls data_file::load on the caller's thread. If the read fails with no records, it shows a critical message box. If the read stops partway, it notes "Файл прочитан не до конца" as a problem. It then constructs LogViewer, and the constructor builds LogData itself. Both the file read and the LogData layout run while the event loop is blocked, so on a big file the application stops drawing. Further into construction, build_window creates a QTableView and sets a RecordTable model on it right away. As the comment I intend to add will say, the vertical header makes an entry per row, so with a million records this costs time at opening even if the table page is never visited.

For the load, I want both data_file::load and the LogData construction to run on a std::jthread, with a local QEventLoop spinning until the thread queues a quit on it. That is why LogViewer has to take an optional std::unique_ptr<LogData> and build one only when none is given. Running a nested event loop keeps open_viewer's synchronous signature: callers and tests that expect a window pointer or nullptr back stay as they are. The error path has to change shape, because a QMessageBox must not be shown from the worker thread. The worker therefore stores the error text in a small result struct, and the main thread shows the box after the join. The partial-read rule stays the same: with no records it is an error, otherwise it becomes a problem line.

So that short reads do not flash a window, a busy dialog with an indeterminate QProgressBar and the file name appears only after 300 ms, through a QTimer single shot. It is window-modal when there is a parent and application-modal otherwise, so the user cannot start a second open while it is shown. The thread captures the struct and the loop by reference. That is fine only because both outlive the join, and the quit is queued, so it lands on the loop even if the thread finishes before exec starts.

For the table, I will attach the model lazily when the tab widget first switches to the table page, and set the column 0 width at that moment, because a column width on a view with no model does nothing. The default section sizes can still be set up front. Separately, Escape and Ctrl+W become QShortcuts that call close on the window.

For the export folder, both ask_export and ask_save_plot go through a new suggested_path. It reads the last folder from QSettings and falls back to the source file's directory when that key is empty or no longer a directory. The folder is remembered only after a successful write. That means export_file records it at the end, and save_plot becomes a wrapper around a private draw_plot so that a failed save does not move the remembered folder.

Tests need adjusting. The existing error-case test posts a single zero-delay timer to close the message box, but the box now comes after the background read, so that test has to poll instead. New tests should check that Esc and Ctrl+W close the window and that suggested_path follows the last successful save. I also want a check that loading still yields correct LogData, for example the multi-pass case with two passes over the same depths.